When someone opens an old version of a project document to look at it, the image editor treats it like an editable picture. Rotating it to view it marks it modified, closing asks whether to save, and saving writes over the old content. Old versions should open purely for viewing. Turning them to look is fine, but no annotations can be added, no save question appears, and nothing is written. Printing should still follow the project's print right.

Today ConfirmSaveBeforeLeave asks only when the scroll box has a picture and m_modified is set. SavePictToDBClick saves whenever the box isn't empty. The version viewer in OpenVersion builds a plain TEditImageForm, so a rotation done just to read the page leads to the unsaved-changes question on exit, and a save would go through KelSaveEditedImage. SetPermissions alone can disable annotating, but it leaves modification tracking and saving untouched. So I'm adding a read-only flag that both the leave check and the save click honour, instead of trying to stop m_modified from being set. Viewing transforms like rotate should keep working, and they probably set the flag anyway.

SetReadOnly records the flag and calls SetPermissions(false, m_mayPrint), so annotation is turned off while printing keeps whatever was already set. That's why OpenVersion sets permissions, including CANPRINT, before it calls SetReadOnly. The header gets the declaration, a ReadOnly accessor and the member, defaulting to false. The test should open a saved file read-only, rotate it, and check that annotation is disabled. It should also check that exit closes the form with no question asked and that the file's bytes are unchanged.